Loading the vestra shared library and binding its exports lives inside the GUI application object, split across two calls that every caller must make in order. A command-line front end now needs the same library with the same behaviour: search by plain name, fall back to the program's own directory, and report the first missing export. That logic should not be copied. The GUI should load and bind in one step and show the same "not found." or "Invalid" message as today. The bound table should stay reachable for the window and the tests.

Right now `CQuarnelApp` keeps a raw `void* library_` and an `ApiTable table_`. `LoadLibrary` calls dlopen with `RTLD_NOW | RTLD_LOCAL`. If that fails and the name has no slash, it retries beside the executable, using `OwnDirectory()`, which reads `/proc/self/exe`. On failure it shows `Text(156) + Text(186)`. `BindLibrary` then runs `BindApiTable` with a dlsym lookup. If that fails it shows `Text(189) + Text(156)` and can return the first missing name. The destructor dlcloses the handle, and `Run` calls both steps in sequence.

The dlopen, fallback, dlsym and handle ownership have nothing to do with Qt or prompting. A command-line tool needs exactly the same loading, so I'll move that work into its own library object. The object owns the handle and the table, and it reports one of three outcomes: bound, not found or invalid. It has to keep the own-directory fallback for plain names, which is probably still needed in sanitized builds. `CQuarnelApp` keeps only the user-facing part. Its `LoadLibrary(name, missing)` switches on the outcome and shows the same two messages as before. I'll end the function with a `return false` after the switch so compilers don't warn about a missing return. The destructor becomes defaulted because the member now releases the handle, `Table()` forwards to the member, and `Run` reads the window's table from it.

I'm merging load and bind instead of keeping two public methods because no caller ever wants a loaded but unbound library. The two-step API only created an ordering rule that each front end would have to repeat. The `missing` out-parameter moves onto `LoadLibrary`, defaults to null and is passed straight through, so callers that don't care are unaffected. The header comment needs rewriting to describe the combined behaviour.

The tests move to the single call. For a fake library missing one export, `LoadLibrary` must return false, set `missing` to that export's name and show exactly one Plain message. Loading "libvestra.so" by plain name must succeed, leave `Table().ReadHEX` non-null and show nothing. The real-library window test just drops its separate bind step. I also want the not-found path covered, checking it still produces one message with the same text.